Two clause patterns come out of the scheme-to-UD conversion differently from how the training treebank labels them. A "so" that opens a clause of consequence ("I was out, so I missed it") is always written as a subordinating mark. The treebank mostly makes it an adverb of the clause's verb, and keeps mark only for purpose readings ("so I can know", "so that…"). A stranded preposition ("What are you searching for") is left as a bare modifier of the verb. The treebank makes it the case marker of the pronoun, with the pronoun as an obl. Both mismatches cost attachment and label accuracy.

Right now, when the scheme parse hangs a clause under "so", the conversion gives "so" the relation mark on that clause's verb and tags it SCONJ. Nothing looks at what the clause says. The treebank does draw a line, though. Among such clauses with no modal auxiliary and no "that" after "so", "so" is advmod 109 times and mark 10 times. With a modal ("so we can ensure it") or in "so that", it reads as purpose and stays a mark. So the modal is the signal to key on.

I'll add a pass next to that_before_a_content_clause. It takes every mark whose word is "so" and whose head verb comes at least two positions later, which leaves room for a subject. It skips the case where the next word is "that". It then checks the verb's direct aux dependents that sit between "so" and the verb. If one of them is a modal, including the contracted spellings "ca", "wo", "'ll" and "'d", the mark stays. Otherwise the relation becomes advmod. I'm limiting the check to aux dependents of that verb, not any modal-looking word in between, because a modal that belongs to some nested clause says nothing about this one. The POS has to follow as well. Where the words are finally written out, next to the existing rule that turns "when"/"where" marks into adverbs, an advmod "so" still tagged SCONJ has to become ADV. If I skip that, the relation and the tag disagree.

Stranded prepositions are a separate problem. The parse gives "What … searching for" an object "What" and a preposition "for" that modifies "search". After conversion, "for" ends up as an obl or advmod of the verb with nothing under it, and "What" as obj or obl. The treebank instead puts "for" under the pronoun as case and makes the pronoun an obl. I'll match the pronoun by form: that, what, which, who or whom. It must stand before its verb, carry obl or obj in UD, and be an "obj" in the scheme node. That last condition keeps subject relatives like "who came" out of it. For the preposition I take the last one after the verb whose category is Prep, which hangs directly from the verb as obl or advmod and has no dependents. A preposition with its own object isn't stranded. The last one is probably the one at the clause edge. If none qualifies, nothing changes.

Ordering matters for this pass. It depends on final UD relations and on dependents already being attached, so I'll put it late, after ranges_with_to. The dependent count gets rebuilt on each lookup, so earlier rewrites in the same loop are taken into account.

Some edge cases I can think of. A "so" directly before its verb is skipped by the distance guard. "so" with "would" or "'d" is treated as purpose, which fits the treebank's modal split even if a few conditionals get misread. A relative like "the house that I lived in" goes through the same path as a question.

For tests, I want a consequence sentence ("I was out so I missed it") where "so" becomes 6:advmod and ADV, and the rest of the tree is unchanged. Next to it goes a purpose sentence ("Call me so I can know") where "so" stays 6:mark and SCONJ. A third test should cover "What are you searching for", yielding "4:obl 4:aux 4:nsubj 0:root 1:case" with "for" tagged ADP.